The Qt view classes for the dialog windows still carry opaque names such as frmInvView, frmGangView and frmAboutView, and they reach into members named Picture1, Shape1, SSCommand1. Give the views, their cores and the members they use names that say what they are, so the code reads plainly.

The invaders view header declares frmInvView and holds a frmInv &form_. The source talks to the core through form_.Picture1, which is really the level bar, and form_.Shape1, which is the shot. It also calls Form_Load and Form_Unload around exec(). These names say nothing about their roles. The greeting and About views follow the same pattern, so I'm renaming them all together and keeping the result consistent. frmInv becomes InvadersWindow, the view becomes InvadersWindowView, and the member becomes core_, because it holds the view-independent game core and is not a "form". Picture1 becomes levelBar, Shape1 becomes shot, and Form_Load and Form_Unload become open and close.

This is a pure rename. Behaviour must not move. The fixed size, the hidden cursor, the frame clock and the setChanged hook stay as they are. The header's forward declaration and constructor signature have to match the core's new class name. Probably some callers of frmInvView::open elsewhere still need updating. The existing tests only need to build and pass unchanged. No new test is called for, beyond checking that the dialogs still open, paint and close.